The DPI page tests assume things about the program and the emulated mouse that no longer hold. They expect the window to land on the DPI tab right after start and after a restart. They also expect the emulated mouse to report six DPI stages, while it reports four. Several tests therefore address stage slots or stage counts that do not exist. I want the tests to reach the DPI tab the way a user would and to work from the mouse's real four stages. One check should also compare against a fixed, known slider position instead of recomputing it through the code under test.

Today the DpiPageTest fixture starts the program, waits for the first tasks to finish, checks that the window's current type is 1 and opens the settings store for rodent_pro_wireless. Restart does much the same. Neither does anything to reach the DPI tab. The tests then go straight to the stage control (116) and the slider, as if the DPI page were already showing. If the window now opens on the home page, none of that is reachable. So the fixture has to click through as a user would: the model's card on the home page (control 57, item 0), then the DPI tab (control 48, item 2). After a pump it should assert that the current tab is 3. I will put this in one helper, OpenDpiTab, and call it at the end of both the setup and Restart, so that every test starts from the same place.

The second problem is the stage count. The emulated mouse has four stages, but the expectations were written for six. In the stages command, byte 5 packs the selected stage into the high nibble and the stage count into the low nibble. Expecting 2 * 16 + 6 or 4 * 16 + 6 is wrong for this mouse. The typed-values test should expect 2 * 16 + 4, and I will add a short comment so the 4 is not a mystery later.

The slider test selects stage 4 and then reads and writes stage 4 through GetDPIValue, dpi_group4_value, RawStages and byte 5. With four stages, the valid indices are 0 to 3, so index 4 is out of range. I will move the whole test to stage 3, the last real slot. That still exercises the end of the table, and the expected byte becomes 3 * 16 + 4. The drag and release rows, and the rule that nothing is sent until release, stay as they are.

FewerStagesKeepTheActiveStageInside selects stage 5 and then shrinks the count to three. That only makes sense if six stages exist first. Rather than drop the case, I will set the count to six through the stage-count control (120) with SelectData. Then I will wait until the tasks are done and the stage control reports six items, and only then select stage 5. This way the test still checks that the active index is clamped from 5 down to 2 when the count drops to three. The existing checks on dpi_index, item count, selection, and the emulator's dpi_count and dpi_index remain.

In that same test, the slider check computes its expected value with DpiToSliderPos from the current value of stage 2. That is circular: if the mapping or the stage value were wrong, the check would still pass. I will pin both facts instead. Stage 2 should hold 1600, and the slider should sit at 32. That gives a fixed reference point that does not lean on the helper being tested.

The header additions (optional and the sensor table header) probably support other tests in the file, and I need to confirm that they are actually used. The tests should pin down several things: the navigation lands on tab 3, every byte-5 encoding carries a count of four, no test touches a stage index at four or above unless it has first raised the count, and the clamped slider position is the literal 32.